A date with a time after it, such as "07.03.2019 12:00", is accepted as a plain date everywhere the program reads a DD.MM.YYYY date. Only birth dates from the spreadsheet import should tolerate a trailing time. Elsewhere, such as the options' age limits, it should be rejected as an invalid date.

Today parseProgramDate matches day, month and year separated by ".", followed by an optional HH:MM or HH:MM:SS, and skips that time whenever it is valid. That tolerance exists because a spreadsheet shows a date cell with a time. But the same function probably also reads dates typed elsewhere, like the options' age limits, where a time makes no sense and should count as an error. The cause is that one shared parser always allows the time.

I could strip the time in the import code before calling the parser. But the regex already captures the time, so a parameter is simpler: withTime, defaulting to false. With the default, every existing caller gets the strict reading without being edited. The import's validate and insert pass true for the GEB column. The header comment needs rewording to match. When withTime is false, any captured time makes the result invalid, even a valid one. An invalid time is still rejected in both modes.

The test keeps every existing case under true. It also checks that each text containing ':' parses to an invalid QDate with the default.